The benchmark for importing a forty-location file of figures reports prepare_ms, import_ms and their ratio using wall-clock time. On a machine that is also running other work, either half of an iteration can be stretched by pauses that have nothing to do with the code, so the ratio swings between runs and cannot be trusted to compare the cost of importing against the cost of preparing. The benchmark should measure the work each half actually does, so the numbers stay comparable on a busy machine.

Right now importFortyLocations starts a QElapsedTimer, runs forty.prepare(), adds nsecsElapsed() to preparing, then restarts the timer and times the bind, the file read and prepareImportedLocations into importing. Both totals are qint64 nanoseconds, divided by the iteration count and 1e6 to give milliseconds. The timer is wall-clock, so whenever the process is descheduled that time lands in whichever half happens to be running, and the ratio counter picks up the noise.

I'll switch to std::clock(), which counts processor time used by the process. I take three readings per iteration: start, after prepare, and after the import work. The totals become std::clock_t, and I add the two differences after the import finishes. Converting to milliseconds means multiplying by 1000.0 / CLOCKS_PER_SEC rather than dividing by 1e6. The ratio needs no conversion because both totals share the same units. QElapsedTimer is no longer used, so its include goes and <ctime> comes in. I'll leave a comment explaining why it is processor time and not wall-clock time. I'm not using Google Benchmark's manual timing because it controls the per-iteration time and not these two separate halves.

There are some caveats. On some platforms std::clock's resolution is coarse, and it may count all threads of the process, so if anything inside uses worker threads the figures would grow. That probably doesn't happen here, but it's worth a look. If preparing ever totals zero ticks the ratio divides by zero, and that was already possible before. The skip-on-error check stays as it is. A check should confirm that prepare_ms and import_ms come out in milliseconds of a sensible size.